When the SIM phonebook cannot be read during start-up, the user gets no sign of it: the modem is asked again and again, the load gives up, and the splash window gives no reason for the failure. While the splash is on screen, a failed load should show the "load phone book error" message as the status. Once start-up is over, a failed reload should leave the status as it was.

Global_InitPhoneList sends the entry-listing command through Modem_SendCmdWaitReply and, when no good reply arrives, returns 0 without telling the UI anything. With a silent modem, the same AT+CPBR=1,<count> line goes out twenty times and then the caller gets a plain failure. The context has no way to know whether the start-up splash is still showing, so the phonebook code cannot tell a boot-time failure, which the user should see, from a later reload, where overwriting the status would be wrong. I'll add a splash flag to Deskmate that start-up sets. On a failed read, if that flag is set, the status becomes Get_Text("MSG_LOAD_PHONE_BOOK_ERROR") through modemUi. I prefer that to always setting the status, because outside the splash the status line probably belongs to whatever else is going on.

In this test file, the prompter's recorded messages are now read through a shown() accessor, so the existing plus-sign test needs updating. The new test silences the simulated modem, selects "SM", and loops over both splash states. For each state it checks that the load fails, that exactly twenty more copies of the 250-entry listing command were written, and what the status reads. With the splash showing, it should be the error text. Without it, the status should still read MSG_LOADING, which is probably set earlier in the load, so it shows the error path left it alone.